The message-box code keeps a table of Japanese texts with their English, and it mixes its own texts with the game's. The game's refusals of game.dat and of a stage file have their English written inside that shared table, away from the code that shows those boxes. Anyone changing one of those messages has to edit the library too, or the English line under the box silently disappears. I want each game message's English kept next to the code that raises it, and the library's table to hold only the library's own texts and captions. Boxes should look the same as before.

Today OpenBox picks up any pending detail and then decides how to show the box. When the drawing surface is open it calls DrawnBox. DrawnBox calls Arrange, and EnglishLines inside that looks up EnglishFor(text) to build the English under the Japanese. Otherwise the platform MessageBox is used, and OpenBox itself calls EnglishFor(text) to print the English to stderr. Either way, the English comes only from the kEnglish table, keyed on the exact Japanese string. That is why "game.datが読み込めませんでした。" and "データが読み込めませんでした。" live in the library beside "ウェイトNoが範囲外です" and the captions, even though only the boot scene and the stage reader ever show them.

One fix the code suggests is adding an English argument to OpenBox and, probably, to ShowMessage. That would touch every call site, including the many that rely on the library's own lookup. Another is letting callers register extra pairs in the table at runtime, but that keeps the fragile exact-string match on the Japanese. I follow the pattern NoteBoxDetail already sets: a one-shot note stored in a file-level string, taken with std::exchange when the next box opens. The caller notes its English, then calls ShowMessage as before. OpenBox takes the note, falls back to EnglishFor(text) when it is empty, and passes the result down through DrawnBox and Arrange into EnglishLines. EnglishLines then just wraps the string it gets and no longer does the lookup. The stderr branch prints the same chosen English.

The two game strings move out of kEnglish and become constants beside the readers: kGameDatRefusedEnglish next to GameDat and kStageRefusedEnglish next to StageFile. SceneBoot and ReadStage call NoteBoxEnglish with them just before ShowMessage. SceneBoot needs the message_box header for that. The header gets a declaration and a comment saying the note is for the next box only and that without it the library's own English is used. I'm rewording the table's comment so it says the table holds the library's texts and the captions.

Edge cases follow from the one-shot design. Because OpenBox exchanges the note away, it cannot leak into a later, unrelated box. An empty note counts as no note, so boxes with library texts behave as before. If a note is set and no box follows, it would stay until the next box. So ResetProgramState clears it next to NoteBoxDetail(""), and a reset program never starts with a stale line. Caption English still comes from EnglishFor(caption), so "エラー発生" and "メッセージ" keep their English captions. BoxOpened still receives only the Japanese text and caption, so anything watching that hook sees no change.

I should check that ShowMessage actually reaches OpenBox on the same path in both the drawn and platform cases. I also need to confirm that nothing opens a box between the note and the ShowMessage call, such as PrintErrors; if something did, it would consume the note. Since PrintErrors comes before the note in both callers, that order looks right, but it needs a look.

A test should pin down a few things. The game.dat refusal box carries "game.dat could not be read.", and the stage refusal carries "The stage data could not be read.", in both the drawn box and the stderr line. A box opened right after, with no note, shows the library's own English or none at all. A note left behind does not survive ResetProgramState.